The table that says how each D3D8 pixel format lays out its channels sits inside the image-conversion namespace. Code outside it, such as the texture helpers that read and write one RGB pixel, cannot easily use it and keeps its own bit shifts for R8G8B8, R5G6B5, A1R5G5B5 and A4R4G4B4. That gives two sources of truth that can drift apart. I want the format layouts, the lookup by format and the channel masks exposed once at the D3D8 level for every caller. Palette comparison, texture fitting, DDS masks, region copies and the pixel-format tests should all use that one table.

Today every caller reaches the layout of a format through `d3dximg::Pixel_Layout`, iterates `d3dximg::Pixel_Layouts()`, and takes masks from `Channel_Mask`. Palette comparison, `Fit_Sides`, `Closest_Format`, the DDS readers `Format_From_Masks` and `File_Format`, and the region functions `Region_Pitch`, `Read_Region`, `Write_Region` and `Copy_Region_Bytes` all do this. `Unpack_Pixel_RGB` and `Pack_Pixel_RGB` do not use the table at all. They switch over texture formats and shift bits by hand, for example `(v >> 8) & 0xF8` for red in R5G6B5. The layout knowledge exists in two places, and only one of them is tested against the format table.

I am moving the lookup to a D3D8-level surface: `D3D8_Pixel_Layout(format)`, the `D3D8_PIXEL_LAYOUTS` range, and `D3D8_Channel_Mask`. Any module can then call it without reaching into the image namespace. One option is to keep the old names and add a forwarding alias. That leaves two spellings for the same thing, so I am renaming every call site.

With the table reachable, the texture helpers can map the six formats they handle to a layout. They do this through the texture format row's `D3DFormat` and then convert through `Packed_To_Argb`. Any other format gets no layout, and the unpacked colour falls back to zero, as the old `default` branch did. Whether the table's expansion of 5- and 6-bit channels matches the old truncation (low bits zero) still needs a look. If it replicates the high bits instead, readback values shift slightly. The pack side's handling of the A1R5G5B5 alpha bit, which the old code preserved from the existing pixel, also needs checking.

The pixel-format tests only need to switch to the new lookup. They already check several things: each case round-trips its bytes, every COLOUR and BLOCK entry of `D3D8_Format_Table()` has a layout and a case while no other entry does, P8 without a palette decodes to grey, and a YUY2 pair shares the mean chroma. Those checks now pin down the shared table directly. A test that unpacks and repacks known 16-bit values through `Unpack_Pixel_RGB` and `Pack_Pixel_RGB` would be worth adding.